The programmer window can only read the selected EEPROM or program it. There is no way to check that the chip actually holds what the image says, either on its own or straight after programming. Users need a verify command, and a program-then-verify command, in the toolbar and in the memory menu. The bytes that differ should be highlighted in the hex and character grids, with the first one scrolled into view. Marks from an earlier verify should be gone when a new one starts.

Today TransferDispatch has two entry points, startProgram and startRead. Both go through a private start(bool program), which picks either chip.programWorker or chip.readWorker from the selected ChipTable row. It then hands that routine to m_runner with the clock and line factories, the port name and the image's EepromBuffer. A bool cannot name a third or fourth operation. So I am replacing it with a private enum Kind holding Read, Program, Verify and ProgramVerify, and a switch that picks the matching routine from the row. A second bool, or a pair of flags, would make the combinations hard to read. The enum keeps the public startX wrappers trivial. The chip row grows verifyWorker and programVerifyWorker fields. Per its comment, the combined worker only verifies when programming succeeded, so that logic stays in the worker and out of the dispatcher.

Before a verify or program-verify starts, I clear the model's marks, so stale highlights from the previous run never mix with new ones. This happens just before setTransferActive(true). A run that is refused because a transfer is already going, or because the chip index is invalid, returns earlier and keeps the old marks. Read and program leave the marks alone. That is arguable, but it matches the header comment that a verify drops them.

Results come back through a new observer callback, verified(chipBytes, differingOffsets). QueuedObserver has to forward it to the GUI thread like the other calls. TransferDispatch passes the offsets to the form's markDifferences, which turns zero-based offsets into entries and scrolls to the first one. chipBytes is unused for now. The window also needs a toolbar button, two menu actions and a delegate that paints the marked role. A test should pin down that verified arrives in order with the other calls, on the context thread, with its bytes and offsets intact.